A destroyed archive can still be lent. Its row and its recorded copy count remain after it joins a confirmed destruction batch, so the free-copy check still finds copies available. Lending a destroyed archive should be refused, and the clerk should be told why.

CopyFree reads the archive's Copys and the count of open lends (other than the one being edited) from archives. It then decides from those two numbers, and returns Gone if the row is missing. Destruction only sets DestroyId and leaves Copys as it was. Because of that, a destroyed archive with fewer open lends than copies passes as lendable. I will also read a.DestroyId in the same query. When it is not null, CopyFree returns a new SaveResult::Destroyed before it builds the RArchive. I prefer this to a NoCopy result, because the message about there being no copies to lend would mislead here.

CanLend also needs to treat a set DestroyId as not lendable. TellSaveResult needs a warning for the new kind, and SaveResult needs the new enum value. A test should mark an archive's DestroyId and check two things. Saving a lend for it must give Destroyed even when copies are free. An archive whose DestroyId is null must still lend as before.